The help-request check (an argument of "?", "/?" or "-?") lives privately in tail, while other programs in the suite also look for help in their first argument. Each would otherwise keep its own copy. All programs should share one definition that agrees with how the suite decides what counts as an option.

Right now tail's run calls its own is_help_request, declared in tail's header. It compares the argument literally against "?", "/?" and "-?". That ignores the suite's rule in is_option_argument, where an argument beginning with '/' can be an absolute path rather than an option. So tail would show usage for "/?" even where the suite treats it as a path. I am moving the check into the suite library next to is_option_argument and building it on that function. A bare "?" still counts. Otherwise the argument must be exactly two characters with '?' second and pass is_option_argument. This keeps "-?" always a help request and makes "/?" one only when it reads as an option. A fresh copy of the literal comparison in each program would drift from the option rules.

Tail's header loses its declaration, and run calls the suite version. The suite header gets the declaration with a comment. Other programs that keep their own copy probably should switch too, which needs a look. A test should confirm that "?", "/?" and "-?" are accepted and that "??", "/?x" and "-" are rejected.